The Add Meeting sheet is awkward to use from the keyboard. It opens with nothing focused. Tab walks through each part of a date or time box. Moving the start past the end leaves the meeting with an end before its start. The sheet also always shows an empty attendee row. The sheet should be quick to fill in by keyboard, and its times should stay consistent.

Today AddMeetingForm has ensureAttendeeRow, which adds a blank row whenever the list is empty. The view calls it on construction and builds a row widget for each attendee. canRemoveAttendees then requires at least two rows before removal is allowed, so one row can never be taken away. I'm dropping both. The form starts with no rows, as its constructor comment already says, and every row comes from addAttendee. The view's refreshRemoveButtons goes away with them, and removal probably becomes unconditional, though I need to check the remove-button wiring.

For the times, I add moveStart. It records the current start-to-end length and sets the new start. If the end is now at or before the start, it moves the end to start plus that length. When the old length was not positive, it uses kDefaultDurationSeconds instead, which the comment calls an hour. An end that is still after the start stays where it is. Tests should pin down three cases: an end that is kept, a length that is preserved, and the fallback from a degenerate length. The view's setTime should probably route start edits through moveStart and then redisplay both pickers.